Several layout tests each keep their own private list of the windows they open. Each list pairs a window's "###" id with the editor-state or route-11 flag that shows it, and each test has its own helper to flip that flag. The lists are starting to drift, and a new window has to be added in several places. The tests should instead share one table of windows and one way of showing or hiding a window by its id. Each test should then only say which windows it cares about.

The window-minimums test keeps a small table of seven windows. Each entry holds the window's "###" name and either a pointer to a bool in EditorState or a pointer to a bool in RouteEditorUiState for route 11, and SetShown picks between the two. MeasuredHeights uses this to close every window, open one, draw six frames and record that window's measured home minimum. Another layout test repeats the same struct and switcher for all twelve windows as kEvery and SetOpen. A third test's fixture writes out nine EditorState flags by hand plus two route-11 flags. These are three copies of the same knowledge, and nothing keeps them in step.

I'll move the struct, the full ordered table, the show/hide helper and a lookup by id into the shared layout-test header, which already holds ShowRoutesBetweenTwoPorts. In this file the table then shrinks to just the seven id strings. They are still needed because the test prints and measures in this order, and GrowWithTheScale indexes kWindows[i] directly as the name. Each id is resolved through the lookup when it is shown or hidden.

I could have kept a subset of the struct entries here, but that would repeat the flag pointers and bring the drift back. Looking windows up by id keeps each flag written down once. The lookup has to fail loudly on an unknown id rather than return something quietly, so I'll have it throw invalid_argument with the id.

The other two tests move onto the shared table. The fixture that opened everything but the preview now loops over the table and shows every entry except the one whose routeFlag is modifierPreviewVisible, which it hides. The measured heights and printed figures in this test should come out the same, since the same windows are toggled in the same order.